The string grid is display-only today: it cannot take keyboard focus, so a keyboard or screen-reader user cannot reach its cells at all. It should be reachable with Tab, and the arrow keys should move between cells, with a screen reader announcing each cell as it is reached.

Today TStringGrid sets Qt::NoFocus. It has an accessible table for a reader to query, but the widget never takes focus, so nothing ever tells the reader which cell matters. I give it Qt::TabFocus rather than StrongFocus, since it is a read-only display and a click need not grab focus. I track a current column and row. Left, Right, Up and Down step one cell. Home and End jump to the first or last column in the row. A move that would leave the grid is ignored, and other keys go to QWidget so Tab still moves on. The current cell gets a dotted highlight rectangle, drawn only while the grid has focus.

For the reader I send a QAccessible::Focus event with the child set to the cell's index, so the reader speaks the cell and not the whole table. I send it on focus-in and after each move. The accessible table also needs an IsFocused hook so it reports the current cell as focused. On each move I repaint only the old and new cell rects, each grown by one pixel. Focus-in and focus-out repaint the whole grid to show or hide the highlight. A test should pin down that the edge keys do nothing and that the focus event names the right child index.